In the domestic document editors and their lists, an operator's restricted rights only grey out toolbar buttons. The same actions still work by other routes. On a purchase-return document, the grid's right-click menu offers add, delete, refresh, post and print with every entry enabled, whatever the operator may do. Post, reverse, print and copy also run when called directly, and so do opening or adding from the list. Every entry route should respect the stored rights. On the purchase side, a failed posting should end with the usual notice instead of an unhandled error.

Today `applyRights` reads the operator's `billdetail` rights and acts only on widgets. A false 'h' disables ToolButton4 and ToolButton9. The print restriction hides fields and disables ToolButton7. A false 'w' sets `EditMode = F` and disables ToolButton8. The handlers behind those buttons check nothing themselves, apart from `postClick`, which returns when `EditMode == F`. That check tests the modify right, not the posting right, so an operator without 'h' but with 'w' can still post. The context menu on the purchase-return grid is built inline, and its entries call `addLineClick`, `deleteLineClick`, `refreshClick`, `postClick` and `printClick` unconditionally. The list window has the same gap: `FormShow` disables `detail` and ToolButton5, but `detailClick` and `ToolButton5Click` run for anyone who reaches them another way.

Disabling widgets is not enough. I want the decision recorded once, when the rights are read, and checked by each handler. In the editor I keep `m_mayPost`, `m_mayPrint` and `m_mayCopy`. They reset to true at the top of `applyRights`, before the administrator early return, so a reapplication starts clean. Then 'h', the print restriction and 'w' clear them. `postClick` and `reverseClick` refuse when `m_mayPost` is false or when their button is hidden, because a hidden button means the action does not belong to this kind. `printClick` and the copy action check their flags. In the list, `m_mayOpen` and `m_mayAdd` guard `detailClick` and `ToolButton5Click` in the same way.

Dropping the `EditMode == F` test from `postClick` is deliberate. Lacking the modify right should stop editing, not posting. Such an operator posts the figures already stored, and I leave a comment saying so.

For the menu, I could have sprinkled `setEnabled` calls into the inline lambda. I would rather move its construction into a member, `makePopup`, that returns the menu for the current kind. That way the menu can be built and inspected without a real right-click; it probably also needs a declaration in the header. It returns nullptr for kinds other than purchase and purchase-return. On purchase-return, each entry mirrors the toolbar button it repeats. It is enabled only if that button is enabled and visible, so the menu cannot drift from the toolbar. The caller wraps the result in `std::unique_ptr`, so the menu is freed after `exec` even though it is parented to the editor. The handler guards stay as well, since a menu entry is only one route in.

Posting errors need care. `postDocument` can throw. For kinds where `postingHasCatchAll` is true, the purchase side is expected to show its notice after any early end. So I catch `std::exception`. A `Refusal` has its message shown, and anything else goes through `reportError` with the editor class name. Then `kPostingNotAvailable` is shown and the handler returns. `Abort` is rethrown first so cancellation still works, and kinds without the catch-all rethrow as before.

Tests should use a helper that writes an operator's row into the rights table with chosen flags false. They should also build a stored, unposted document as the administrator, then reopen it as the restricted operator. They need to pin several outcomes. With 'h' false, neither `postClick` nor the menu's post entry changes the header's pass flag or the product stock. With 'w' false, posting still works and copy does nothing. On purchase-return, menu entries follow the toolbar state. On the list, `detailClick` opens no editor without 'r'. A failing purchase posting should route through the error reporter, which tests can capture, and then show the notice.